DriverLink, the piece that turns each driver call into requests on the pass-through device, has no unit tests. Its wire behaviour is easy to break without noticing: which device path it tries, how it binds an adapter, what bytes each request carries, how much output it asks for, and how it reads replies that fail or come back short. I want tests that exercise every public request against a fake device and fix that behaviour in place. Then changes to the framing or the driver code cannot quietly change what reaches the driver or what callers get back.

As I read DriverLink, every call opens the first device path that exists from its configured list, the system one and then the per-user one. It sends an HlBindAdapter request carrying the adapter name as "\DEVICE\" plus the name in UTF-16LE with no terminator, and asks for four bytes of bind status. Then it sends exactly one request and closes the handle. Nothing holds this behaviour in place today. I want a fixture built on FakeDeviceTransport that records each call's device, code, input and output capacity, counts opens and closes, and lets a test script the reply or error for each request code.

The first thing to test is that shape. One test checks the bind's path, code, bytes and four-byte capacity, and confirms there is a single request after it and one open matching one close. A second test loops over the requests that carry no data (initialize, uninitialize, release, reset traffic, start and stop filtering). It checks that each sends empty input with zero capacity, returns true on success, and returns false once its code is made to fail. Looping through member pointers keeps that test short.

Failure paths need their own cases. If only the user path exists, the link falls back to it. If no path exists, every request fails and nothing is recorded. A nonzero bind status must stop the request after the bind, be kept as LastError, and still close the handle; Open on that adapter should return null. A failed bind call also stops the request. An adapter the fake reports as kBindStatusNoSuchAdapter gives LastError 2 while other adapters keep working, so the status has to follow the adapter name and not be global.

Reply parsing is where off-by-one mistakes hide. HlGetVersion asks for four bytes and must return 0 unless the reply succeeds with exactly four bytes. HlAddTBFClass must write the returned id into the caller's record only on success, and leave it untouched on failure. Modify sends the 200-byte encoded record with the class id at offset 32. The per-class requests send the id little-endian, and the rate setter adds the rate after it. Statistics ask for 12 and 24 bytes. I also want a short statistics reply pinned: missing bytes read as zero, which is the current behaviour. HlReadPackets asks for 6000 bytes and counts only whole records, so a 119-byte reply counts as one. A failed read gives nullopt.

Two limits are enforced before anything reaches the device. HlSetApplicationPorts sends the class id, a port count and the ports, and with 2049 ports it fails without making any call. Adapter names have to fit the path: 251 ASCII characters plus the 8-unit prefix come to 259 units and work, but 252 characters fail. A name that is not valid UTF-8, such as one ending in byte 0xFF, also fails. In both failing cases the device must never be opened, so the test resets the open count and checks it stays zero.

To compare bytes I would rather use Hex strings than raw vectors so that failures are readable, and use the protocol helpers (EncodeTbfSettingData, EncodeUtf16Le, LoadLe32) as the reference instead of copying their layouts into the test. The new test file also has to be registered with the test build, which still needs a look.